Comments that the writer emits do not always read back. Two comments after one value, a comment that runs onto the next line, or a comment just before a closing bracket either land on the wrong value or cause the error "Cannot find a value for storing the comment". Writing, reading and writing again should give the same values, comments and text. Separately, badly broken input can take minutes: when error recovery keeps re-entering one container, reading turns quadratic, and error text is still built after the error limit is reached. Bad input should read in linear time.

Today storeComment attaches a comment to a value only when that value's line number equals the comment's starting line. It checks m_current, m_next and m_lastStored in turn, and otherwise makes it a BEFORE comment of the next value. This breaks for the layouts the writer probably produces. One case is a second comment after a value, where the first was a block comment that spanned lines, or a // comment whose newline moved us to the next line. Another is a comment sitting before the closing bracket with no m_next, which falls through to the "Cannot find a value" error. I want a run of comments that directly follow a same-line comment to stay with the same value.

To do that, skipComment records where each comment starts and ends: the column of its opening (m_colNo - 2 after reading both opening chars), the line it ends on, and whether it ended by consuming a newline. storeComment remembers the value that took the last same-line comment. The next comment continues the run in two cases. It can start on the line where the previous one ended, when that one did not end the line. Or it can start at column 1 of the following line. If the previous comment consumed its newline, the line counter has probably already moved on, so the following line is the recorded end line itself. Anything other than whitespace or '/' in doRead breaks the run, and parse resets the remembered value at start and end so no dangling pointer outlives a parse. For a trailing comment before a bracket, I attach it as same-line to m_current when m_current is not the parent and not empty, instead of raising the error.

The slow path is Staging's flush. It reserves exactly the old size plus the staged count. When recovery re-enters the same array many times, each reserve reallocates and copies everything. I keep the reservation exact for an empty array but grow geometrically, to at least twice the capacity, when the array already holds items. That keeps fresh arrays tight and makes repeated re-entry amortized linear.

Errors are the other cost. addError formats line, column and text even after the cut-off, and readValue builds quoted token text for every bad literal. I add keepsError(), which checks m_maxErrors < 0 or m_errors.size() <= m_maxErrors. I return early on it in addError, and guard the expensive formatting in readValue with it. Warnings get a matching size check. The reader's depth limit should follow VJsonValue::MaxDepth rather than a hard 1000. Deeper recursion makes doRead's frame size matter, so I add const char* overloads of addError and addWarning. The literal messages then become QStrings inside those helpers and not as temporaries in each doRead frame.

readValue also copies every number into m_token. For short numbers I read straight from the text buffer into a 40-char local. This applies only when no peeked char is pending, the token starts with a digit or sign, fits the buffer, and ends at a delimiter or end of text. I then advance m_charPos and m_colNo by the token's length less its first character, which was already read. Everything else still goes through scanToken, so the literal-word branch can keep comparing against token.

Tests should cover several things. Write then read then write round-trips for the comment layouts above, in both indent modes and with COMMENTS_AFTER. Container sizes after many re-entries of one array or object, with generous timing bounds. The writer's deep-nesting test should derive its numbers from MaxDepth.